When the JSON formatter is given deeply nested input, such as a hundred thousand brackets, the indented output would be enormous. The formatter should refuse such input at once rather than first building output up to its size limit. We also need a benchmark that tracks how fast it refuses.

Today the formatter writes straight into textBuffer_. AppendIndent and OpenBracket only check, before each piece, whether adding it would pass the limit. Each nesting level adds a line of tabs that grows with depth, so the output grows roughly quadratically with nesting. A deeply nested input therefore fills the buffer right up to the limit before Format gives up. The answer is correct, but the time and memory are wasted. The formatter side is being reworked so a counting pass with no buffer stops at the limit before anything is built. In this benchmark file I only need to measure that case.

I'll register a benchmark next to the existing compress/jq ones, reported in milliseconds. It builds 100000 '[' followed by 100000 ']' once, outside the timed loop, and constructs a fresh tvr::JsonFormatter each iteration. If Format reports success, the benchmark calls SkipWithError. That way the number only counts when the refusal actually happened, and the timing shows whether refusal is immediate.